The embedded transceiver design for the TRV44H part has a reconfiguration controller whose RAM atoms are initialised from a memory file. The design itself has no way to carry that file. The fit reads the file from the project folder, so today it cannot find it. Designs should be able to ship their own memory-initialisation files, and the fit should write them into the folder it runs in before fitting. Scaled copies of a design should carry the same files. Users can choose that folder with --project-dir.

Today DESIGN holds a name, a family, atoms, assignments, sections and instance assignments, and nothing else. A RAM atom can name an initialisation file through its string parameter, as the new controller's map slices name reconfig_channel_map.mif, but the design cannot carry that file's contents. Because the fit looks for the file in the project folder, it has to be written there before fitting. I will add a small plain struct, DESIGN_MEMORY_FILE, holding the name, the word size and the words as bit strings. DESIGN gets a vector of these, with add and get accessors that keep the files in the order they were added. I am not putting the file contents into the JSON atom parameters. The RAM parameter only names a file, and a file that several slices share should be written once.

Writing the files goes in a free function, design_write_memory_files. It builds an MIO_FILE of MIF type for each file and writes it into the working folder. A name containing a path component could escape that folder, so a name that is empty or that fio_safe_file_name would change is rejected with an error naming the file. On the first failure the function stops, and the files already written stay. Callers need to know that, so the header comment states it along with the replace-what-is-there behaviour. A word vector that MIO rejects, for example one with the wrong width, is reported as a write failure.

Elsewhere, design_create_scaled must copy the base design's files onto the scaled design, since the copies reuse the base's RAM atoms. The driver needs a --project-dir option that changes into the folder, creating it when it is missing. Paths given on the command line have to be made absolute first so they keep their meaning. Tests should check that the files are written with the right contents and in order, that an unsafe name like "../x.mif" fails with an error naming it, and that scaled designs keep the files.